Name comparison in procedures' step lists and collections' member lists ignores the knowledge base's text encoding. It always uses plain case-insensitive comparison. A base whose names fold differently (non-ASCII letters) can therefore find, sort or deduplicate names inconsistently after loading or during a conversation. All name lists should compare names the way their knowledge base does.

The store's top-level name lists can now take the knowledge base's folding through SetTextEncoding. The per-item lists, each procedure's StepNames and each collection's Members, are built while the reader creates items in KnowledgeCodec::Reader::Read. Right after NewItem they are default lists that know nothing of the brain's folding. Names are filed into them later, in Item1. If the folding is set only after that, the lists would already hold entries sorted and deduplicated under the wrong rule. So I give each new ProcClass and DataCollectionClass the brain's name_folding() immediately after it is made and before any name goes in. Other kinds of item need nothing here.

Other places need the same care. AddProc and AddCollection, collections made at runtime, conversation side tables, restored collections and ReadNames, which keeps the list's folding when it rebuilds the list, already take it too. A test should load a saved knowledge base with a non-ASCII encoding. It should then check that step and member lookups and ordering follow that folding, and that two names equal only under that folding end up as one entry.